Two places decode a note file's date from the digits at the start of its name, each with its own private loop. The note catalog reads eight digits, and the month check reads six. They can drift apart, and neither is next to isNoteFileName, which decides which names count. One shared way to read a note file's date number is wanted, so all callers agree.

In this file an anonymous-namespace helper, nameNumber, folds the first eight characters of a note file name into a yyyymmdd number. NoteCatalog::scanFile uses it to place a file in the sorted cache_ with lower_bound. numberOf uses it on an entry's path after pathPrefixLength_. Elsewhere filedMonth does almost the same thing with six digits to get yyyymm. The note-name helpers already hold isNoteFileName, so the decoding belongs beside it. I'll move the loop there as noteFileNumber, documented for names isNoteFileName accepts and promising that name order matches number order. That order is what cache_'s sorting relies on. Then I'll drop nameNumber and call the shared function in both places here.

The month check becomes noteFileNumber(name) / 100. I compare it against year * 100LL + month so the int arithmetic is widened. The function does no validation, so it only holds for names that pass isNoteFileName. Tests should pin noteFileNumber on a plain name and a conflicted-copy-style suffix. They should also check that the cache order and the foreign-month detection are unchanged.